The fuzz harness fails on long campaigns for two reasons. First, the copy of the pristine central file sometimes throws when libFuzzer's timeout alarm interrupts the system call, which aborts the run for no real reason. Second, every run leaves files behind in the log directory, so disk use grows without limit across thousands of runs. Each iteration should start clean and stay bounded.

Right now LLVMFuzzerTestOneInput restores the central file with the throwing overload of fs::copy_file. libFuzzer installs a timeout alarm, and when that signal lands mid-copy the call fails with EINTR and the exception ends the whole process. That crash says nothing about the code under test. I'll switch to the error_code overload and retry the copy while the error compares equal to std::errc::interrupted. Any other error still calls std::abort(), so real failures stay loud. Retrying is safe because overwrite_existing makes each attempt start over from the pristine source.

The second problem is the log directory under i.root / "Velmarion_php" / "log". Each run adds its run record line and, when lines were rejected, reject files. Nothing prunes them today. After the existing .tmp check I'll delete every entry there except ZarveltLog.txt, which I keep on purpose. I'll use a non-throwing remove and ignore its error, because a failed cleanup shouldn't fail the input. A long local fuzz session should show the log directory holding steady in size and no spurious aborts on timeouts.